When a run is generated starting from the right foot, the left foot is expected to roll off its toes at the start sample. The heel should be lifted and the tip of the longest toe should stay on the ground where the toes stood. This should hold even though the run's line is turned by the root's yaw.

The existing WalkRun tests check that the planted foot stays where it stood and that the loop key repeats the start pose. Nothing yet pins down what the trailing left foot does at the very first sample of a run started on the right foot. A run should begin with that foot toe-off: the heel clearly raised, and the last link of the longest toe on the ground. The longest toe is probably the last digit, so the last link is kSlotLToe0 + 3 * (kMaxDigits - 1) + kMaxDigitLinks - 1. The tricky part is the rotation. The run's line comes from the table, but it is turned by the root's yaw at the start sample, which the test comment puts at 15 degrees off the biped's facing. The foot turns with it, so the toe tip cannot land exactly where it was.

I want a test that pins three things. First, the tip's height matches its pre-generation z within 1 % of leg length. Second, its position is within 6 % of leg length of where it stood, which covers the expected 5 % sideways shift from the turn. Third, the foot bone rises more than 5 % of leg length, meaning the heel is up. Generate must return 1 for kGaitRun. If the toe bone doesn't exist, the test should fail cleanly rather than crash.